In the blasting report's firing-method paragraph, the symbol Q允许 should print with its index lowered, and it mostly does. The problem is how: every "Q允许" in the finished paragraph is rewritten, whatever put it there. If the stated source of the allowed single-delay charge happens to contain those characters, they get rewritten too, and the user's wording is changed. Only the places where the report itself writes the symbol should be lowered. The face-layout window, which shares the allowed-charge wording, should keep showing Q允许 plainly as it does now.

Right now addFiring builds the method paragraph out of several pieces: the largest-window sentence, the result of FaceLayoutForm::AllowedText (which includes AllowedSource, either "设计输入" or the user's own allowedSource), and the partition or "not given" wording. It then passes the whole string through WithAllowedLowered. That helper looks for every "Q允许" and puts "Q" plus ooxml::Subscript("允许") in its place. It cannot tell the symbol the report writes apart from the same characters arriving in user-supplied text. So a source string that mentions Q允许 comes out partly subscripted. The helper also depends on every producer spelling the symbol exactly that way.

The fix I want is to lower the symbol where it is written, not after the paragraph is assembled. I'll build the lowered symbol once in addFiring and use it directly in the partition sentence and in the "未给定" sentence. For the shared text, AllowedText will take the symbol as a std::string_view parameter. Its default is the plain "Q允许", so the window's callers keep their current output without being touched, while the report passes its lowered form. Once nothing needs post-processing, WithAllowedLowered and its scan go away, and the method text goes straight to text(kMethod, …). I prefer this to making the replacement smarter, for example by skipping the source span, because the report then names the symbol only where it means the symbol, and that can't go wrong silently.

There are a few things to check. AllowedText's "not given" branch returns "允许单段药量…未给定" with no spaces, but addFiring's else branch doesn't call it and writes its own spaced sentence, so that wording stays the report's own. The allowed source is inserted as given and must no longer be touched. Any other caller of AllowedText probably relies on the default, but I should look at each one to make sure none expected lowering.

A test should check three things. First, that the report's method text holds the subscripted symbol in the allowed-value clause and, for non-electronic firing, in the partition clause, as well as in the not-given sentence. Second, that an allowedSource containing "Q允许" comes through literally. Third, that AllowedText called without a symbol still returns the plain "Q允许 = … kg（…）" and "允许单段药量Q允许未给定".